The two side panels behave inconsistently when they are shown and hidden. If the command panel was not made at start-up, its menu toggle flips the setting and the check mark but never brings up a panel. The tool display panel is destroyed every time it is hidden and rebuilt when it is shown again. Changing either panel's "shown" option in the initial condition dialog updates the setting and the check mark but leaves the panels as they were.

Both panels should appear when first asked for and be kept, not rebuilt, while hidden. Any way of changing their visibility should show or hide them at once, so the check marks match what is on screen.

Today `ToggleCommandPanel` flips `Settings.showCommandPanel` and acts only if `MainWindowData.handles.commandPanel` already exists. When it does, showing calls `PlaceSidePanels` and hiding uses `ShowPlatformWindow(panel, SW_HIDE)`. When the panel was never made, which is probably the case after an unattended start, the toggle is silent apart from the check mark. `ToggleToolPanel` follows another pattern. On show it creates the panel through `MainWindowCallbacks.createToolPanel` if needed, measuring its width and height only while `toolPanelWidth` is still zero. On hide it calls `DestroyPlatformWindow` and clears the handle. So one panel can never appear late, and the other loses its window on every hide.

I want one path for both panels. A helper makes the panel on its first showing through the given create callback and records its size from `GetPlatformWindowRect` into the width and height fields that placement uses. A second helper makes the panel if it is missing, then either places it with `PlaceSidePanels` or hides it. `ToggleCommandPanel` passes `createCommandPanel` and the `commandPanelWidth` and `commandPanelHeight` fields, which placement presumably reads already; that still needs a check. `ToggleToolPanel` passes the tool equivalents. The size is measured only at creation, which now happens once, because a hidden panel is kept rather than destroyed. If the create callback is null, or returns no window, the helper quietly does nothing, as the old command-panel path did.

Keeping the tool panel alive while it is hidden means it may show stale contents when it comes back. So after toggling I call the `RunCallbacks.repaintToolPanel` hook. `ToggleToolPanel` does not move focus back to the main window, and I will leave it that way.

The initial condition dialog can also change `showCommandPanel` and `showToolPanel`, and today it only updates the settings. In the wiring for `initialConditionDialog` I will record both flags before the dialog runs. If either flag changed, I restore the old value and send the main window a `WM_COMMAND` with `IDM_SHOW_COMMAND_PANEL` or `IDM_SHOW_TOOL_DIALOG`. The ordinary toggle then flips the setting, shows or hides the panel, and updates the check mark, so nothing is duplicated.

Tests should pin down four things:
- Toggling the command panel on when no panel exists creates it and places it.
- Hiding the tool panel keeps its handle, and showing it again reuses that same window.
- A null create callback leaves the handle null without failing.
- Changing a show flag in the dialog leaves each panel's visibility matching its setting.